The end-to-end check that the area 2 password waits for a key proves only that time alone does not end it and that a plain letter does. What it does not check is whether the window's own keys dismiss the wait, or whether a lone modifier does. Those keys are F11 for fullscreen, Ctrl with Minus for scale, and Shift or Ctrl pressed alone. A player who resizes the window while reading the password should not lose it. The test should prove that the password survives those keys and that Return, the key that ends play messages, ends it too.

Today the test takes a tiny game through the four levels of area 1 inside its own body. It taps Right, waits for a change in MESSAGE_AREA, ends each of the first three messages with Return and checks that this happens within 1500 ms. It then waits up to 8000 ms for PASSWORD_AREA to change, sleeps 4 s, checks that the password is still there, and taps x to end it. That covers only the timing and a game key. It says nothing about F11, Ctrl+Minus or a bare Shift or Ctrl, which are handled by the window rather than the game. If any of them became a press, the password would vanish under a player's hand.

The unit test on the input latch checks that F11, Ctrl with the keypad Minus and a lone Shift, Ctrl or Alt never become presses. I want the same thing checked end to end on the real screen where a stray press costs the most. After reaching the password I wait 3 s and tap F11 twice, so the window returns to its usual size before the grab. Then I hold Control_L with key_down and key_up around a Minus tap; at the smallest scale nothing shrinks, but the key must still not count. Last come Shift_L and Control_L tapped alone. The password must still be shown after all of that, and then Return, rather than x, must clear PASSWORD_AREA within 2000 ms.

The shell test also has to reach the area password before it kills the X server, so the walk through area 1 should not be copied there. I am moving it into the shared e2e helpers as reach_area_password, along with sleep_ms, MESSAGE_AREA and PASSWORD_AREA. The play test's private MESSAGE_AREA is 24 pixels tall against 19 here, so it has to drop its own copy and probably still needs a look to confirm the shared box catches its message. The helper returns bool, so ASSERT cannot be used inside it. It reports a stop at a level with ADD_FAILURE naming the level, keeps the 1500 ms check as an EXPECT_LT, and the callers ASSERT on the result. That naming replaces the SCOPED_TRACE(won) the loop had.

Some of the timing is delicate. Each F11 gets 500 ms so the window can settle before the next key. The check's message still says "after 4 s", which still holds because the 3 s wait and the key pauses together run past 4 s.

The test should pin down three things: the password stays through the window's keys and lone modifiers, Return ends it promptly, and the shared helper still fails clearly at the level where a message does not appear or does not end.